When a report is printed to a PDF file, the finished file is read back to check that it is whole. If that read-back fails, for example because the file's folder was removed while printing, the user is told only that "the file was not written whole". That is misleading: nothing shows the file was cut short, and the real cause is lost. The user should see the system's own reason, such as "No such file or directory", in the same words other file errors use. Files that can be read but are incomplete should still be reported as not written whole.

Today `PrintedFile::finish` calls `IsWholePdf(file_->path())` when the printer ended cleanly. That function opens the file with `QFile`, and if the open fails it simply returns false. A readable but truncated PDF and a file that cannot be opened at all therefore both end up in `failAsDeviceStopped("the file was not written whole")`. `QFile::readAll` also gives no clear signal when a read fails partway, so a read error can look like a short file.

I want to separate reading from judging. `IsWholePdf` will take the bytes, and a small helper, `ReadBack`, will open and read the path itself with `open`/`read` and report a failure through `SystemReason(errno)`. I am not using `QFile::errorString` because it gives Qt's wording, and the other messages in this code use the system's strerror text, which `SystemReason` already provides. Going straight to the calls also lets me keep errno for a read that fails midway. I retry on `EINTR`, open with `O_CLOEXEC`, and always close the descriptor. When the read fails, `finish` calls `file_->fail(unreadable)` rather than `failAsDeviceStopped`, so the message is the plain reason and not a stopped-device story. I should check how the two differ in the final wording. An empty but readable file still goes to `IsWholePdf` and fails its `%PDF-` check, which is correct. The printer-error branch and the final `commit(-1)` stay the same.

The file needs `fcntl.h`, `unistd.h` and `cerrno`, and `SystemReason` comes from the existing replacement-file header. A test should remove the output folder after the pages are painted but before `finish`, and expect the reported error to carry "No such file or directory" and not "not written whole". A second test should confirm that a truncated PDF is still reported as not written whole.